The "Setup Vanta" entry in the main form's menu is always hidden and has no handler, so an operator cannot open the Vanta driver setup from the application. This should be fixed now that the driver libraries can be loaded. When the driver manager is available, the menu entry should appear. Choosing it should open the driver setup for the current installation, so operators can configure Vanta heads without leaving the program.

At present, FormCreate always calls setVisible(false) on the mSetupVanta command, and buildControls registers it without any click handler. The menu item therefore exists but does nothing. The surrounding work loads the Vanta driver libraries at startup and teaches the elements to produce driver XML. The hook the UI still lacks is the last piece.

I will tie the item's visibility to DriverManagerLoaded(). It then shows exactly when the driver manager library is present, the check that tVantaSlave's SupportsDriverCommands combines with !DriverAcquiring(). In buildControls I'll attach a new mSetupVantaClick handler, and the form header also needs its declaration. The handler gets the net root and passes its full driver XML to RvShowSetup. I call GetDriverXml(true, true) on the root rather than on a single head, because the setup dialog should see the whole installation. The meaning of the two boolean arguments is something I still need to confirm against tNet's implementation. The new includes cover the configuration library, the driver manager and the net model.

For edge cases, NetRoot() may be null if the installation failed to load, so I guard it and do nothing in that case. Visibility is decided once, in FormCreate. If the libraries loaded after the form was created, the item would stay hidden, so the startup order probably needs a look. A test should check two things. The item is hidden when the driver manager is not loaded and shown when it is. A click with a loaded net passes the root's driver XML to the setup call.